When a server asks for a login while the user's own page load is under way, the pane takes the question as the user's whenever the server's host and port match where that load has got to. But the engine names only the asking server, not the request. Frames, images and scripts, including the old page's, keep loading beside the new page. A request from one of them to the same server can therefore have its login treated as the user's. A login should count as the user's only when no request other than the page's own could be asking it.

Today OnAuthenticate reads UsersPageLoad and parses it as a URL. A question counts as the user's if that address is non-empty and either the request is for a proxy or the host (compared ignoring case) and port match the login's host and port. That match is the whole test. The engine's authentication request carries only host and port. So any other request in flight to the same server, such as an iframe's auth endpoint or an old page's image, satisfies the same test. That request's login box would then be handled as the user's. The cause is that the pane never looks at which requests are actually pending.

I will have the pane track the view's requests in flight. Each is held until it ends, and all are released when the shared state goes away. At authentication time I split them into the main resource's URI and everyone else's. The decision moves into CUserStarts::IsUsersLogin so it can be tested without the engine. The rule: the user's load must be under way. The main request, compared without its fragment, must equal the page load address, since the load can have reached something like held#top. That address must match the asking host and port. And none of the other requests may go to that host and port. A proxy question stays the user's whenever the user's load is under way, as before, because it is not a page's text. If the main request has already finished or points elsewhere, the question is not the user's, even when nothing else is pending. Header comments in the interface explain the host-only constraint.

The test should pin down these cases. A lone match counts, and host case is ignored. Requests to other ports or hosts do not interfere. Another request to the same server refuses, even one at the identical address. A wrong port refuses, as do an empty or different main request. A proxy counts despite other requests. Once the load ends, or when the navigation was not the user's, nothing counts, proxy included.